The plugin's AddStandardFields and the benchmark parser module each carry their own copy of the code that fills the standard record fields (packet text, timestamp, data source id and names, client id). The copies have already drifted apart. Both paths need to produce the same fields and the same count from one definition, so the benchmark measures what production actually does.

TqonPlugin::AddStandardFields returns 0 for a null list. It adds FULL_DATA_PACKET and DATA_PACKET only when they are non-empty, then always adds DATE_TIME_STAMP, DATA_SOURCE_ID and DATA_SOURCE_FULL_NAME. When client_id is non-zero it adds CLIENTID, cast to int32_t, and DATA_SOURCE_NAME from client_name and returns added + 5. Otherwise DATA_SOURCE_NAME comes from short_name and it returns added + 4. BenchModule repeats this but differs in two ways: it has no null-list guard, and it counts the packet fields only when list->Add reports success, where the plugin counts them unconditionally. Editing both copies again would let them drift further, so I want a single free function in a parser header that both call with the same arguments. A plain function fits better than a base-class default because the plugin and the bench module are separate types.

I have to pick one counting rule and keep the null guard, which probably means following the plugin's behaviour. Other IParserModule implementations may hold the same copy and still need a look. Tests should check: a null list returns 0; empty packets are left out of the count; a non-zero client_id uses client_name and returns the +5 count; a zero client_id uses short_name and returns +4.